Two behaviours of the ring solver need to match the reference program's output exactly, and neither is checked by a test today.

First, the looker report lists each unknown that has no diagonal together with its term, radius and level. For a slot that is an exact multiple of the per-level slot count, the reference listing shows term 0 and radius 0 with the next level up. Our listing must reproduce that line unchanged.

Second, after a solve, any velocity slot that has no unknown behind it (for example a radius with no data and no filled mode) must come back as the missing value, -1e10. It must not be left as whatever the caller passed in.

The looker report takes a 1-based slot and derives a term, a radius and a level from it. The reference program does this with plain integer division and remainder against the per-level slot count, L = 3·NT·IMAX. With 2 radii, 2 levels and NUMWAVE 0, L is 6. Slot 7 decomposes to term 1, radius 1, level 2. Slot 6 leaves remainder 0, so the reference prints term 0, radius 0, level 2, not "last slot of level 1". A decoder that runs through the layout's proper inverse gives the sensible answer there, and that answer does not match the reference text. I want report_looker to use the reference arithmetic for this listing, even though the layout probably offers a cleaner inverse, because the listing is compared line for line. I still need to check which path the current code takes.

The easiest way to pin this down is a RingMatrix with no entries at all. Then every unknown lacks a diagonal and every slot is reported, so both the boundary slot 6 and the ordinary slot 7 appear. The test checks each slot's line followed by its term/radius/level line, built with fortran::list_line so the spacing follows the same formatter the report uses.

For the solve, the caller's vels vector covers every slot. Slots in rings that carry no unknown have no solution value, so nothing writes to them. I think they currently keep the caller's initial contents, zero in the test, which downstream code cannot tell apart from a real zero velocity. solve_rings should fill each such slot with -1e10, the missing sentinel the rest of the pipeline recognises, and should write solved values only where an unknown exists. Filling the sentinel in the solver is better than asking each caller to pre-fill, because only the solver knows which slots were numbered.

The test builds a grid13 of 8 by 12 by 5 and writes data everywhere except radius 4. It assembles with no filled mode and no smoothing, so radius 4's rings get no unknowns. It then requires ier 0. For every level, every u/v/w component and terms 1 through 3, the slot at radius 4 must equal -1e10 exactly, and the neighbouring radius 5 must be above -1e9, showing it was actually solved. The test file also needs ring_solve.hpp for solve_rings and ring_solve_files.